The project properties dialog shows its numbers, the reliability and the final serviceability, only in one fixed form, with a point as the decimal separator. It ignores the decimal convention the user has picked elsewhere. Typing something that is not a number, or a value beyond the allowed limits, is not handled clearly today. Characters that the project file cannot store can also slip into the text fields. I want this dialog to read and show numbers with the user's chosen separator, and to let the user change that separator from here, using the same preference the other windows use. Non-numbers should be rejected with a warning. An out-of-range value should trigger a question before the limit is taken, and unstorable characters should be removed with a notice. This keeps entry consistent across the program and keeps the project file readable.

Today frmProyecto takes only the module and a parent. It formats its numbers through FormatoCorto, the short general form of the files (70, 2, 2.5, .5), and it has no notion of the user's separator. Other windows such as frmCostosUnitarios and frmAlternativas are gaining a separator option in their menus, tied to modulo_.Separador, and they take a Plataforma. This dialog has no menu bar, so a menu entry would look out of place. Instead I add a combo box, lstSeparador, beside the buttons. It has Coma and Punto entries, and its current index comes from modulo_.Separador. Because it writes to the same preference, a change made here carries over to the other windows. I place it last in the tab order, after btnSalir, so that Enter on the last data field still reaches Aceptar. The constructor now takes a Plataforma&, and every caller has to pass one. I still need to go through those call sites.

For validation I add RevisarNumero, which runs when focus leaves a number field. If the text is not a number, it warns and puts back the last accepted value. If the value is out of range, it asks first, and only takes the limit if the user agrees. The last accepted values live in confiabilidadTomada_ and serviciabilidadTomada_, which start from the project as it was when the dialog opened. The message boxes shift focus themselves, and that focus change could call the check again while it is still running. The revisando_ flag blocks that. LimpiarNoAnsi strips characters the file cannot store and tells the user. TextoNumero formats a number with the current separator, and CambioSeparador rewrites the fields when the convention changes.

Tests should cover several cases. With the Coma setting, "2,5" should read as 2.5 and show as ",5"-style short forms. Junk input should revert to the previous value after the warning. An out-of-range value that the user declines should revert, and one the user accepts should become the limit. Switching the separator should rewrite the displayed values without marking the project modified when nothing actually changed.